The product's stereo filter drives the state-variable filter through its four-lane path with only the left and right lanes in use. Half of every vector is wasted on lanes whose output nobody reads. The filter also recomputes its per-run coefficients on every call, even when frequency, peak and drive have not moved. I want the stereo case to run faster and held controls to skip redundant coefficient work. Output must stay identical to single-lane runs, and any setting the coefficients depend on must still take effect at once. Both guarantees need tests.

Today processLanes always runs all four lanes as one vector, and computeCoefficients rebuilds a run's coefficients on every call. The existing lane test drives four lanes with their own moving settings, every 24 samples. It checks each lane against a single-lane run within 2e-5, across every response, slope and oversampling mode. Nothing covers a unit whose lanes 2 and 3 are unused, and nothing checks when coefficients are recomputed.

For the stereo case, I lay the states out so one vector holds two consecutive sections of both channels. Section z runs z samples behind the first, so each section takes what the previous one gave one iteration earlier. The pipeline fills at the start of a run and drains at the end. The shift only pays off with at least two stages and no oversampling, so processLanes takes that path only when lanes 2 and 3 are inactive, stageCount_ is at least 2 and oversampling is Off. Everything else stays on the four-lane loop. A simpler idea is to keep the four-lane loop and ignore lanes 2 and 3, but that saves nothing. The paired layout still does the same arithmetic per lane, so single-lane equality should hold.

In the test I extend the existing case rather than add a new one. The test helper runLanes gains an `active` count and marks lanes from `active` on as inactive. The case loops over active counts of 4 and 2. With two lanes I use a run length of 7, not 24. An odd length that is not a multiple of four exercises the fill and drain at awkward boundaries, where four-sample groups run past the count into padding. The slopes and oversampling modes still vary, so the 2-lane pass covers the paired path for multi-stage slopes. It also covers the four-lane fallback for one-stage slopes and with oversampling on. Only lanes below `active` are compared, since unused lanes' outputs are undefined.

For coefficients, I remember per lane the frequency, peak and drive used for run 0. If they repeat and the record is valid, I return early. The record is only trusted when the filter owns its coefficient memory, probably because external memory may be reused by others. Invalidation has to catch every dependency. A property change goes through propertyChanged. A sample-rate change and a change in stage count or characteristic gain are caught in prepare. Whether setStyle and assigning state reach propertyChanged still needs a look, and the test will tell.

The new test runs a filter with style 7, then computes lane 1, run 0, at fixed controls. It applies one change, prepares and computes again with the same controls. Then it compares against a fresh filter given the change before its first compute. The changes are response, slope, manual resonance, state and style. The comparison is exact, with EXPECT_EQ on the lane-1 entry of damping per stage, freq, cubic, clipLevel, lowWeight, highWeight and outputGain. A stale cache would show up as exact mismatches, not tolerance drift.

The test sits after the anonymous namespace closes, which is fine because the helpers are in the same translation unit. The Case table holds std::function, so the file needs <functional>. Sample-rate invalidation is not covered here. I might add it later, but the listed properties are the ones users touch during play.